The setback distance table always shows pounds and feet, even for a ledger kept in metric units. Its on-screen view, copied text and season report should use kg, m and kPa for metric ledgers. US ledgers should keep today's table unchanged.

Today SetbackTable builds everything in US customary units. Its rows come from the lb charge weights, its header names lb and ft and the criteria in psi, and its cells are in ft. SetbackWidget, the tab-separated copy and the report's setbackSection all call it with no sense of the ledger's units, so a metric ledger gets a table it cannot read in its own units. I'll add an overload of each entry point that takes a UnitSystem::System. For US customary, each overload but tabSeparated forwards to the existing function, so that output stays the same. For metric, the rows are charges of 0.5, 1, 2, 5, 10, 20, 50 and 100 kg, not the lb weights converted, because converted values would be awkward fractional numbers. Each row keeps chargeWeight in kg, but its distances are still computed in ft from the charge converted to lb, so the site's law and its constants stay in their native units.

Conversion to metres happens only when rowCells formats the cells. Infinite distances still show "none". The header goes through UnitSystem::relabel and the criterion caption for the system. Callers have to pass the system: the widget needs a setUnitSystem that rebuilds the table, and the report's intro line needs relabelling too. Tests should pin down that the US overloads match the old output exactly, and that a metric 1 kg row gives the ft-based distance for about 2.2 lb, shown in m to one decimal.